The library sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis, others do not. Some lines run well past the column limit, such as the follow handling in the stream code and several test helpers. Helpers inside anonymous namespaces sit flush left. Every edit therefore pulls in unrelated whitespace churn and reviews get noisy. I want these files brought into one uniform layout that the project's formatter reproduces exactly, so that running it later changes nothing. The behaviour, names, comments and strings must stay exactly as they are.

This file holds the private slot handlers that sit between the API layer and the cache and public signals. Examples are onTimelineListData, onUserListData, onFriendshipFetched, onStreamObjectReceived and handleStreamTweet. The logic is fine. The layout follows an older convention. Wrapped parameter lists are padded so they line up under the first argument. Assignments break after the equals sign. The two helpers in the anonymous namespace, pageItems and listText, are not indented. One call in the Follow branch of onStreamObjectReceived chains accessors on lines far longer than their neighbours. The test files and the public Twitter implementation have the same mixture. In those, long lines pass the limit and class and struct braces sit on their own line.

The cause is plain drift. No single style is enforced, so each edit wrapped lines by hand. I want the output of one formatter configuration, applied across the library and the tests. This should be a pure whitespace and line-break change.

The target style has a few rules. Continuation lines use a fixed four-space indent rather than aligning after the bracket. When a signature or call overflows, I break after the opening parenthesis, and if the remaining arguments then fit on one indented line I keep them together. That is why onRetrievedAccount, onStatusData and onProfileImageReceived become two-line signatures. Assignments and initialisations that overflow break before the equals sign, as in the found lookup in handleStreamTweet. Declarations inside an anonymous namespace get one level of indent, and struct and class braces stay on the header line. I could hand-tidy only the worst lines, but that would leave the mix in place, and the next formatter run would undo it. Taking the tool's output wholesale is the only way to get a stable result.

Some edge cases need care. The long accessor chains in the Follow case get split one call per line. I need to check that the two arguments, target then source, keep their order, and that the trailing true stays last. String literals must not be touched. That covers the log message in failFriendshipQuery, including its existing wording "is response". Rewording is out of scope here. The raw-string JSON pieces in the stream test may only move to a new line, never be edited inside. Comments keep their text and just take the new indent. Nothing is renamed or reordered, and no include, signal or cache call changes.

The same treatment applies to the other sources at once, so the project ends up consistent. The Twitter implementation gets its QueryIdSink, started, mapText and cacheFirst helpers indented inside their anonymous namespaces. The cache-first test table and its Operation alias get rewrapped. The stream test's tweetJson and homeTimeline helpers get rewrapped too, and TestTwitterStream gets its brace on the header line. The formatter settings the project relies on probably need a look, so that they encode these choices and a second run is a no-op.

No new test is needed, because behaviour must not change. The proof is that everything still builds without warnings and the existing suites still pass. That includes the cache-first cases and the stream tests, whose expected ids depend on tweetJson producing byte-identical JSON. I will also rerun the formatter over the touched files and confirm it reports no further changes, since that is what keeps future edits free of churn.